The Henon pixel loop exists twice. The bare four-orbit rate in the density rows has its own copy: same orbits, same offsets, same float scaling to pixels. The ways benchmark keeps a private HenonPixels class that says it computes pixels "as the bare loop of the density rows computes it", but nothing holds the two copies together. If one is tuned or fixed, the comparison between the ways and the bare loop quietly stops being like for like. I want a single Henon pixel loop that both benchmarks use. The counts, the speed sums and the measured rates must stay as they are now.

In this file HenonPixels runs four Henon orbits side by side. It turns each point into a pixel index for a 1024 x 768 frame scaled to the picture's size and passes that index to a `hit` callback. Its constructor takes a PictureSize, and `bareRates` and `waysAgree` both build it that way. `bareFourRate` in the density rows repeats the same arithmetic inline. In its speed variant it also needs two things the class never passes out: which orbit produced the point, and the point itself. It uses them to track the previous point of each orbit and to compute the speed between points. That extra need is probably why the loop was copied rather than shared.

I'll move the class into the shared header next to HenonMap and SierpinskiMap, which is where the bare loops already draw from. PictureSize probably doesn't belong in that header, so the constructor will take width and height as plain ints. The two call sites here then pass `size.width, size.height`. The header also needs `<algorithm>` for `std::copy` and `<cstddef>` for `size_t`. The main `run` gets two callbacks. `hit` receives the pixel, the orbit number and the point. `miss` receives the orbit number and the point for anything that falls off the picture. A second `run` overload takes only `hit(pixel)`, so `countPoints` and the warm-up call in `bareRates` keep their current form. `kOrbits` becomes public so `bareFourRate` can size its per-orbit array of last points.

The `miss` callback matters for correctness, not just tidiness. The inline loop updates lastU and lastV for every point, on or off the picture. If the last point were only recorded in `hit`, the speed sums would change whenever an orbit leaves the frame. So the speed variant records the point in both callbacks. I'm keeping `always_inline` and the unroll pragma on the template so the lambdas still compile down to the loop that was being measured. Otherwise the bare rate would fall for reasons that have nothing to do with the work being timed. The starting state also matches: x is 0.001 times the orbit number and y is 0. `random` restarts at 0 on every `run` call, and that stays true in the shared class. `bareFourRate` makes only one call, so it sees the same sequence as before.

To check the change, `waysAgree` should still report that every way produces the same grid. For `bareFourRate`, the counts and the speed sums for a fixed number of points should be identical before and after the move. The rates should also stay in the same range, which shows the callbacks are inlined rather than called.